Covering an edge by a piece that has notches is slower than it needs to be. Every time an edge is tested against such a piece, the quick check that lets the edge skip a notch rebuilds that notch's bridge and its clearance margin from the piece's points. The same piece is tried against many edges, so this repeats the same arithmetic over and over in the hottest loop. The wanted outcome is that this per-notch skip test does only the comparison itself. Which parts are covered must stay exactly the same.

Right now CoverBy first clips p -> q against the piece's hull and then walks the set bits of pc.notches. For each notch k it finds the neighbours u and v, builds the bridge a = pts[u], b = pts[v], takes dx and dy, works out the apex cross product ck, and forms slack as kNotchClear * pr.eps * (|dx| + |dy|) + ck. Only after that does it test whether both p and q lie deeper in the hull than slack, and if so it moves to the next notch. None of those inputs depend on the edge being tested. They depend only on the piece and on eps. Yet the code recomputes them for every edge and every piece that reaches the notch loop, and the comment says most edges a piece covers do end up skipping the notch there.

So I will compute each notch's line once, in Prepare, and keep it in a flat vector on Prepared, following the pattern hull and hullFrom already use. Each entry holds a, dx, dy and the finished slack, and each Piece records where its entries begin through a new notchAt index. I fill the entries right after the hull points are pushed, walking piece.notches from the low bit up, so they line up with the order CoverBy walks them. Inside CoverBy a pointer starts at pc.notchAt and moves forward in the same loop step that clears the lowest bit. The skip test then reads three doubles and a point instead of loading three points and doing the arithmetic.

I could store the slack alone, or store a and b. But the test needs a, dx and dy as well as slack, and storing them precomputed removes the most work. Keeping the entries in one vector on Prepared rather than in each Piece keeps Piece small and matches how the hull is handled. kNotchClear has to move above Prepare, since Prepare now uses it. I also have to make sure out.eps is already set at the point in Prepare where the notch entries are built. If it were set later, every slack would be wrong, so that ordering needs a look.

The indices have to match. In Prepare, ring is the outline after points are dropped, with n points, and the notch bits refer to positions in that ring. CoverBy reads pts, which is either given.data() when nothing was dropped or the reduced copy otherwise, and uses pc.n. For the precomputed values to match the old ones, ring[k] in Prepare must be the same point as pts[k] in CoverBy, and n must equal pc.n. That seems to be the case from how pts is chosen, but I should confirm it. The wraparound cases k == 0 and k + 1 == n are kept the same way as before.

The rest of the notch work, ClipPlane along the mouth and along the outline, still needs k, u and v. So I recompute those after the skip test, only for the notches that are not skipped. A piece with no notches still returns early and never touches its notchAt, so an unset index does no harm.

For tests, the coverage output should be identical to what it was before on inputs that include notched pieces. That means edges near the bridge, edges just inside and just outside the slack, and notches at k == 0 and at k == n - 1. It also means pieces with several notches, which check that the pointer moves forward in step with the bits, and pieces whose outline lost points in Prepare, which check that the indices still match.